Small document files can currently expand into enormous amounts of text. An ODT of about 56 KB, built from many `<text:s text:c="1000"/>` space elements, unpacks to a thousand million blanks. A huge XHTML chapter or Word body can also grow past any length the reader can speak. While that happens the reading thread runs on, and a cancel request has no effect. What is wanted is for XML-based documents to stop with a clear message once the text passes the document length limit, and to respond to cancellation during long parses. Runs of spaces should be kept short, because they only ever amount to a pause.

Today every XML format (XHTML chapters, Word's document.xml, ODT content.xml, and the EPUB container and package files) goes through `walk`. It loops on `reader.readNext()` until `atEnd()` and hands each start tag, end tag and text run to the caller's callbacks, which append to a local QString. Nothing checks how large that string gets. In `openDocument`, each `text:s` element adds between 1 and 1000 spaces. A hundred thousand such elements therefore produce a hundred million characters from a file that compresses to almost nothing. The unpacked-bytes cap on the zip archive limits the XML, not the text that the XML stands for.

The fix belongs in `walk`, because every parser shares it. I'll pass the text being built as a const reference, named `produced`, and on each step refuse once its size exceeds `Documents::MaxTextUnits`. The failure message is the same one the EPUB chapter loop now uses, giving the limit in units of ten thousand, so the person sees one consistent reason. Every 4096 steps `walk` also calls `Documents::throwIfCancelled()`. Calling it that rarely keeps the atomic check cheap and still reacts quickly. `epubSpine` builds a hash and a list rather than text, so it gets an empty QString and only benefits from the cancellation check. `epubPackagePath` passes its path string. I could have made each callback check its own output instead, but every new format would then need to remember to do it, and the reader loop is the one place that always runs.

The check happens before `readNext`, so one step can overshoot the limit by whatever that step appends. That is bounded once runs of spaces are small. This is why I'm also lowering the clamp on `text:c` to 16. A run of spaces only becomes a pause when read aloud, so more than a few add nothing. Without this cap, a single `text:s` could still add 1000 characters per element and the limit would only catch it late. Keeping the lower bound at 1 means a missing or zero count still yields one space.

A few edge cases matter. `produced` is a reference to the caller's string, so each check sees its current size. Passing `QString()` for the spine binds a temporary that lives for the whole call, which is fine. A malformed-XML error still comes from whatever `walk` does after the loop, which I leave unchanged. The cancellation header also has to be included here and in the PDF page loop, and the EPUB loop keeps its own running total across chapters. The per-walk check only limits one chapter at a time.

Tests should build an ODT with 100,000 `text:s text:c="1000"` elements and confirm that reading it returns text bounded well below a hundred million characters, with "开始" and "结束" still present. The test should also confirm that oversized text is refused with the length message rather than read.